Today the UTF-8 check only answers yes or no. When text is rejected, for example property text in packed binary batches, a caller cannot say where the bad bytes are. It also cannot say whether the text is malformed or simply ends partway through a character. We want the first error reported with its byte offset, how many bytes make up the invalid sequence, and a readable message. The yes/no check should keep working unchanged.

Right now `is_valid_utf8` walks the bytes once. The lead byte sets the sequence length and the allowed range for the second byte. That range excludes overlong forms, surrogates and anything above U+10FFFF. The remaining bytes must be continuation bytes. Every failure ends in `return false`, so the position is lost. A short tail is caught up front by `n - i < len`, which makes truncation look the same as a bad byte.

I'll turn the walk into a function that returns an optional error. The error holds `valid_up_to`, the offset where the failing sequence starts, and `error_len`. A bad lead byte gives length 1. When the text ends inside a sequence, the length is 0. A bad byte at position k within the sequence gives length k. That way the bad byte itself is not counted, and the caller can resync at it. To make truncation distinguishable, I'll drop the up-front length check. Each byte is checked inside one loop starting at k = 1. The bounds test runs before the byte is read, and the second byte's lo/hi range is applied at k == 1. `is_valid_utf8` then becomes a thin wrapper, so existing callers keep the same verdicts. The message is either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of L bytes from index N".

Tests should pin down each class of error with its offset and length. That means a lone continuation byte, an overlong lead, an encoded surrogate, a code point above U+10FFFF, truncated 2-, 3- and 4-byte sequences, and a bad third or fourth byte. I also want an error after an ASCII run and a valid pair, and a clean mixed string that passes. Both message texts should be checked. The header declaring the error type and function also needs updating.